Whenever the report page needs to become a bitmap, callers have to build it themselves. Today that means a sample-generation tool and several tests each make a white image, set up a painter, and scale millimetres by hand. Each copy differs slightly in rounding and in what it sets. I want one library call that renders a page at a given resolution, so thumbnails and pixel checks all get the same result.

Right now `renderPage` only draws onto a painter the caller provides. So anyone who wants a picture repeats the same steps: compute pixels from `sheetSize` (which is in millimetres), create an RGB32 image, fill it white, paint, end. The sample tool uses `100 / 25.4` and `toSize()`. The tests round width and height separately with `qRound`. None of them set the image's dots-per-metre, so a saved PNG carries no real resolution.

I'll add a function next to `renderPage` that takes a DPI, since callers think in DPI. The test that wants 4 px per mm can pass `scale * 25.4`. It will set dots-per-metre from the DPI, fill white, turn on antialiasing and draw into the full rect. Sizing goes through `toSize()`, which rounds each dimension, so I should check the tests' pixel lookups still land inside the image. Then the tool and tests call the new function; the tool drops its QPainter/QImage includes and the tests drop their QPainter include. The header needs QImage. A test should check the image size and the DPI metadata at a known resolution.